The log line concatenation in CLogger::logMessage wraps in a way the project's formatter would not produce. Other files are being rewrapped to a narrower column limit at the same time, and this one should match so that formatting checks stay clean and future diffs stay minimal.

CLogger::logMessage builds each log line by concatenating several pieces. These are the bracketed label, an ISO timestamp with milliseconds, the message, and the file, line and function from the context. The comment says this is done on purpose so that a "%1" inside the message is not expanded the way a chained arg() call would expand it. One continuation line currently runs past the width the formatter now enforces. The surrounding changes elsewhere, such as CSettings and the CApplication history line, are rewrapped for the same reason. So the fix is to move the break so that `msg` starts the next continuation line and each line fits.

The output must not change at all. The operands and their order stay the same, and so do the null checks on context.file and context.function and the trailing newline. I should not switch to arg() while I am here, because that would bring back the "%1" problem. No behaviour test is needed. A formatter check run over the file should pass with no further edits.